Importing an inventory from CSV costs memory in proportion to the file, not to what an inventory can hold. Every row is split and kept before any is read. A row may have any number of fields, and any number of rows may come before the item table. Every mistake is kept, and keys go into messages raw. A CSV that holds only settings or store names is refused for having no item table, so it cannot change those values alone. The import should stay small whatever the file holds, accept a settings-only CSV without touching the items, and reject an empty file plainly.

Today `ReadInventoryCsv` has `SplitCsv` fill a `std::vector<CsvRow>` with the whole file, then walks it. Rows up to the one whose first field is "name" go to `Setting`, that row goes to `Titles`, and the rest go to `Item` until 250 items. Only the 4 MiB file cap bounds this, and within it the cost has no ceiling. A row can hold a vast number of fields, settings rows can run on without end, and `given_` is a `std::set<std::string>` that stores each key. The key is inserted before it is checked, so a repeated unknown key comes back as "given twice", not as unknown. The place string carries the raw key, which may be long and full of control characters. With no title row at all the import fails with "no item table", so a file of settings alone is useless.

I will turn `SplitCsv` into a callback that takes one row at a time. It reuses a single `CsvRow` and clears its fields, so the peak is the longest row. The callback returns false to stop early. I considered keeping the vector and adding caps on top, but the reader never looks back at an earlier row, so holding all of them buys nothing. The split also refuses a row that would pass `kMostCsvFields` (1024). The check runs before each new field, so a row of 1024 fields is read, and the error is only for the field after that. A spreadsheet padding 26 columns comes nowhere near it.

The reading moves into a lambda. Empty rows are skipped. Before the title row, each non-empty row counts toward a limit of 64 settings rows, which fails with a message, and is otherwise given to `Setting`. The title row creates the item list and hands back whatever `Titles` returns. Each row after that is an item, stopping at 250. When the callback stops, `SplitCsv` still returns true, because the reader has already logged its own error. Nothing is kept after the last row. If no non-empty row ever appears, the error is "nothing to import". A file with settings but no title row now leaves `in.items` empty as an optional, so `ApplyImport` keeps the current items. A title row followed by nothing means an empty item list.

In `Setting`, I work out which of the three settings or which store name a key means before checking for a repeat. `given_` becomes a plain bool array of `3 + kStoreCount`, whose size is fixed. An unknown key is reported as unknown every time. The key in the place string passes through `Excerpt`, so it is cut short and has its control characters escaped. After that, the `setting` index chooses the branch, and the store branch still writes `storeNames[store - 1]`.

Other things have to change with this. `ExchangeInventory::items` becomes an optional, and `CheckNamesUnique` and `ApplyImport` must handle it. `ExchangeErrors` keeps only the first errors and counts the rest, so a file full of mistakes does not grow memory, and the importer's own limit on how many errors it shows goes away. The JSON reader and any other caller of `SplitCsv` or users of `items` still need a look to fit the new signature and the optional.

Tests should cover a CSV of settings alone, which imports with items left unset. They should check that text with only blank rows gives "nothing to import", that 64 settings rows pass and 65 fail, and that 1024 fields in a row pass while 1025 fail. An unknown key given twice should be reported as unknown both times, and a key with control characters should show escaped in the place. The 251st item should still stop with "more than 250 items". Finally, a title row with no items should import an empty list.